The command-line GRP tool can list, add, extract, delete, defragment, pack and unpack entries, but it cannot look inside the Build content they hold. The explorer window is gaining tile previews, tile export and replacement, and map and sound handling. Scripts and tests need the same operations without a GUI. Wanted are commands that:
- list every tile of an archive's ART entries;
- write one tile as a PNG in the archive's palette;
- replace a tile from a PNG;
- print a map's version, start position and counts, from an archive entry or a loose file;
- convert a VOC or WAV entry to a 16-bit PCM WAVE file.

They must keep the tool's exit codes and overwrite rules.

Today `Run` dispatches a fixed set of commands from the `Commands` table. The final `else` quietly means "unpack", because unpack was the last command. Every command works on the archive's entries as opaque bytes. Nothing reads ART tiles, maps or sounds. The GUI side is getting `ExportTileCommand` and `ReplaceTileCommand` built on shared helpers: `ArchiveTileImage`, `ReplaceArchiveTile` and `EncodePng`. The console tool should reach the same behaviour through those helpers, not through its own copies.

I'll add five commands: tiles, tile, replace-tile, map and sound. Each gets a row in `Commands`, with argument counts that the existing arity check enforces, and a line in `Usage`. Map takes either one or two arguments, so its row is 1 to 2. Unpack now needs an explicit `cmd == "unpack"` test, and the trailing else becomes sound.

The tile number goes through `ParseCount`, bounded by 0 and `MaxTileNumber`. That gives a bad number the same usage error as other counts, not a thrown failure from deeper code.

Writing a file needs care. Unpack and extract already refuse to write over the archive itself and ask before overwriting. So I'll wrap `NotAFolder`, `ConfirmExtractDestination` and `ReplaceFile` with `ReplaceTarget::AnyOutput` in one helper for tile and sound output. AnyOutput rather than RegularFile lets a user write a PNG to a device or a pipe.

The GUI export runs its own `FileExists` and `AskedYes` sequence. I won't reuse that here, because the console has the --yes and --no answers and has to honour them.

If no palette is found, the tile is still drawn, in whatever `ArchivePalette` reports as its source. I'll print a note on stderr rather than refuse, so the exit status stays 0.

Reading inputs needs some edge handling:
- Entry lookups share one helper that checks the path is not a folder and that it exists, finds the live entry, and reads it with the limit set to `INT32_MAX`.
- A missing entry gets the explorer's "cannot be found" message and the command stops, so the exit status is probably 1 through `prompter.refused`.
- Map with a single argument reads a loose file.
- A missing PNG or map file names the file in the message.
- `FormatError`s from `DecodePng`, `ReadMap`, `ReadVoc` and `ReadWav` are rethrown with the entry or file name in front, so the user knows which input was malformed.

For sound, `EntryKindOf` decides between VOC and WAV, and anything else gets a message. The summary line gives format, rate, mono or stereo, and seconds to two decimals. I'll print it only when the write was not refused, so a declined overwrite reports nothing as done.

Tests should pin down several things:
- Tiles output ends in a Tilecount line.
- Tile into an existing file without --yes is refused with exit 1, and with --yes it is replaced.
- Tile aimed at the archive path is refused.
- Out-of-range tile numbers exit 2.
- Map works both from an entry and from a loose file, with the exact field layout.
- Sound rejects non-sound entries.
- A corrupt map reports its name.
- Replace-tile followed by tile round-trips on a paletted picture.